Two live tests stop a running parecord recorder the same way. One sends the PulseAudio pipe source's stream to a recorder, and the other sends the PipeWire user service's beam to one. Each has its own copy of the same block: interrupt the recorder, expect a clean exit, and forget its pid. Keeping two copies invites drift the next time the recorder shutdown changes. I want this done in one shared place at file level so both tests end recordings identically. Test behaviour must not change.

In both tests the `stop` lambda starts with the same guarded block. If `recorder > 0`, it sends SIGINT to the recorder, and a comment notes that parecord finishes its WAV header on SIGINT. It then expects `exited_with(wait_for_exit(recorder, 10), 0)` and sets `recorder` back to -1. After that block the two lambdas differ. The PulseAudio one sends SIGTERM to `server` and waits. The PipeWire one sends SIGTERM to every pid in the pids file, waits on `session`, and falls back to SIGKILL if the session does not exit.

I'll lift only the shared block into a free function beside `yes_no` and `startup_lines`, called `finish_recording`. A wider helper that also stopped the servers would not fit, because the server teardown really differs between the two tests. The function takes `pid_t &` so that resetting to -1 still reaches the lambda's captured `recorder`. That matters because `stop` probably runs more than once, for example from a failure path and again at the end. The reset keeps a second call from signalling a stale pid. I'll move the comment about the WAV header onto the function. An EXPECT macro works fine inside a plain void function.

No test needs to be added. The two existing tests still pin this down: parecord has to exit with status 0 within 10 seconds, and the recorder has to be gone before the server or session is stopped. I should check whether any other test in the file starts parecord by hand and could use the same function.